When a Quillon program runs under automation, relative paths given in QUILLON_SCREENSHOT, QUILLON_FRAME_LOG or QUILLON_INPUT are resolved against the program's own directory, because start-up changes into that directory. They should instead refer to the directory the program was launched from. Otherwise screenshots and frame logs land in the wrong place and input scripts are not found.

ReadAutomation currently copies QUILLON_SCREENSHOT, QUILLON_FRAME_LOG and QUILLON_INPUT into the Automation struct unchanged. Start-up later moves into the program's directory, so any relative value gets reinterpreted against that directory. I want to anchor these paths at read time by joining them to getcwd() while the working directory is still the launch one. That depends on ReadAutomation running before the directory change, which I still need to confirm at the call site. The alternative would be to remember the original cwd and resolve each path later, where it is used. That means touching every consumer, whereas resolving in one small helper here keeps the struct holding ready-to-use paths.

The edge cases are simple. An empty value must stay empty, since that probably means "off". An absolute path, one starting with '/', passes through untouched. If getcwd fails, I fall back to the raw path rather than inventing one. The fixed 4096-byte buffer is fine here. Tests should check that a relative screenshot or frame-log path, launched from a different directory than the program's, ends up relative to the launch directory. They should also check that absolute and empty values come through unchanged.